The Wine parity test for system configuration compares the Windows and Linux builds only for the parse-result query, a missing config file, and the reboot-to-maintenance command. It never exercises a plain reboot. It also never checks the parse result after a configuration has actually been uploaded. Both builds should be held to byte-identical output and status codes for these cases as well. That includes the success message once a configuration is in place.

Today the test loops over three argument sets and runs each through the Linux build and then the Windows build under Wine. It compares the status codes and the output up to the first " : ", since failure lines end in each system's own text for the code. It also checks that Windows output ends in CRLF. Every case it covers fails or queries an empty state. So nothing shows that the two builds agree once the emulator really holds a parsed configuration, and the plain "-r" reboot is never tried.

I'll write a small config file into dir_ up front and add "-r" alongside "-rm". Then I add an upload through "-m:img -i:config", passing the file via test::FileArg for the Windows side. After it comes a second "-q:cfgparseresult", so the query runs both before and after the upload. The upload should happen only once. If both builds ran it, they would share the emulator state and the second upload would change what the later query sees. So for the image step I reuse the Windows result as the Linux result instead of running it twice, and I run Windows first in every iteration so the upload lands before Linux queries.

Matching prefixes does not prove that the config parsed, because both builds could fail in the same way. After the loop I query once more on Windows and require the output to end with "Configuration validation succeeded.\r\n". That pins the real success path and the CRLF line ending. The file content is minimal, so this also depends on the emulator accepting it, which is worth a look.